Closing the module finder without adopting a setting ("Použít") still wakes a dormant polling loop, as if an editor had changed the channel. A loop that was waiting for the COM channel to be set should stay dormant, with its channel open as it was before. Qt's own dialog texts should also appear in the program's language.

Today Program::addTools hands the module finder a pair of callbacks: editorOpening before it opens, and editorClosed after it closes. The module finder takes the channel the way an editor does, so editorOpening stops the timer. On close, editorClosed always runs and restarts the loop as though channel 1 had been changed, even when the user closed the finder without adopting anything. The close callback has to learn whether the finder changed the channel. That means a bool parameter and a new PollingLoop::toolClosed. If the channel changed, or the loop was already polling (ChannelReady), it does what editorClosed does. Otherwise it only reopens the channel and turns the timer back on. Calling editorClosed unconditionally cannot tell these cases apart. The module finder's callback type also has to take the bool, which probably needs a look in its header.

Tests should pin down three cases. A dormant loop closed with no change stays on "Nastavte kanál COM", shows "close" and then "open 0/3", and starts no window. A changed close starts polling. A loop that was already polling keeps polling after an unchanged close. While I'm here, I'll call installQtTranslation right after the application name is set, so Qt's built-in strings are translated.